Running an external program from the GUI with a working folder of its own is awkward today. The only way to give it one is to change the whole process's current directory first. Waiting for the program freezes our windows until it exits, and a program that never exits hangs us for good.

I want three things. First, a way to check that a folder is usable, with the same error texts as a failed directory change, without touching the current directory. Second, to start a program in a chosen folder. Third, to wait for it with a time limit while our windows stay painted and responsive. A program that overruns should be ended, and the caller should be told whether it never started, ended by itself, or had to be stopped.

Right now `ChangeDirectory` calls `SetCurrentDirectoryA` and, when that fails, turns `GetLastError` into the runtime's error texts. Callers that want a child to run somewhere else must change the process-wide directory to get it. `StartProcess` passes a null directory to `CreateProcessA`, so the child inherits ours. If `wait` is set, it blocks in `WaitForSingleObject` with `INFINITE`. On the GUI thread that means no painting and no input until the child exits, and a child that never exits hangs us.

The current directory is global state, and changing it just to launch a child is the root of the awkwardness. `CreateProcessA` already takes a working folder, so I'll pass one through. That shrinks the directory routine to a check. It becomes `CheckDirectory`, which calls `GetFileAttributesA`:
- If the call fails, the last error goes through the same switch.
- If the path exists but is not a directory, it reports `ERROR_DIRECTORY`.

I'll move the switch into a `[[noreturn]] ThrowDirectoryError(DWORD)` in an anonymous namespace so both paths share it. I still need to confirm that the switch maps `ERROR_DIRECTORY` to "Invalid filename", since the test will expect that text for a plain file.

For launching, I'll factor the `CreateProcessA` setup into a `Launch` helper. It takes the folder (empty means null, i.e. the caller's), closes the thread handle, and hands back the process handle. `StartProcess` keeps its old behaviour, with a defaulted `folder` argument so existing callers are unaffected. The new `RunProcess` returns NotStarted, Ended or Stopped.

The wait could be pushed onto a worker thread, but then the GUI would need a completion signal and a reentrancy story anyway. A message wait on the calling thread is simpler: `MsgWaitForMultipleObjects` on the process handle with `QS_ALLINPUT`, pumping queued messages with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. Because handlers run during the wait, they need to know a wait is in progress so they can ignore input that would start other work. So I'll keep a `processWaits` counter and expose `InProcessWait()`. A counter rather than a flag keeps nested waits correct.

Several edge cases need care:
- **Elapsed time:** computed from `GetTickCount`. The unsigned subtraction stays correct across wraparound, and inside the loop the remaining time is `limitMs - spent`.
- **Failed wait:** a result other than the handle or a message is treated like the limit and leaves the loop.
- **WM_QUIT:** this loop must not swallow it. I'll remember its wParam and stop pumping. I'll finish the wait without messages, using whatever time is left; `std::min` keeps that non-negative. Then I'll post it again with `PostQuitMessage` so the outer loop still exits.
- **Overrun:** if the child is still running at the limit, I'll `TerminateProcess` it with exit code 1. I'll then wait up to 5000 ms so its open files are released before the caller touches them, and report Stopped.

The header comments need updating for `CheckDirectory` and the new folder parameter, along with declarations of the enum, `RunProcess` and `InProcessWait`. The POSIX implementation needs the same rework: a `stat`-based check, a spawn that changes directory in the child, and a polling wait. Every caller of `ChangeDirectory` has to move to the check plus a folder argument. I'll need to find them all.

The existing current-directory test should switch to `CheckDirectory`. It should check:
- "File not found" for a missing folder.
- "Invalid filename" for a plain file.
- No error for a real folder.
- The current directory is unchanged afterwards.

A process test should run a helper child in a temporary folder, have it write its working directory, and compare that folder's identity with the temp folder's. It should also check that a child sleeping past a short limit comes back Stopped, and that a missing executable gives NotStarted.